The list views of the Korvanta client are tied to the windows that own them. The server reports view takes its reports dialog in its constructor and calls back into it for the context menu. It also borrows the shared selection style from the monitors view. Because of this, each view drags in headers it has no real use for and cannot be reused or tested without its window. The views should depend only on Qt and on a neutral shared look, and the owning window should decide what the context menu does.

Right now SCA_SrvReportsView holds an SCA_SrvReportsDlg pointer in m_Window. Its contextMenuEvent calls m_Window->ShowContextMenu directly. Its style comes from SCA_MonitorsView::kSelectionStyle, so it includes both the dialog and the monitors view. SCA_CountersView and SCA_MonitorsView have the same pattern: a back-pointer to their window, and a list look that lives in the monitors view, which SCA_SrvLogView uses too. So I'm moving the selection style and the SetListLook setup into a small SCA_ListLook unit. The views then depend on that rather than on each other.

For the menu, a MenuAsked(QContextMenuEvent*) signal is the Qt way, and it keeps the view free of any dialog type. The other option is a callback or an abstract interface, but that would add a type for no gain. The constructor becomes a plain QWidget* parent. Every place that builds SCA_SrvReportsView has to pass its parent and connect MenuAsked to the handler that calls ShowContextMenu. The header also needs the signal and must drop m_Window and its forward declaration; those still need a look. The event pointer is only valid during the emit, so the connection must stay direct, not queued. A test should pin down that a right click emits MenuAsked once with the event, and that the style sheet still matches the shared selection style.